The MIDI output shim manages the lifetimes of its open output and its WAV renderer by hand, with raw new and delete. Every failure path in attach_output and midiOutOpen has to remember to free what it allocated, and midiOutClose has to remember to free the renderer before the output. That is easy to get wrong as the code grows. The same manual pattern shows up across the project: merged images, merge work and sysex buffers. I want ownership that cleans itself up on every path, with the same behaviour for callers of the MIDI handle API.

Today midiOutOpen allocates an OpenOutput with new and hands it to attach_output. On failure it prints the error, deletes the output and returns. On success it stores the pointer in open_output and reinterprets it as the HMIDIOUT handle. Inside attach_output, the wav: branch news a WavRenderer and deletes it again if start fails. midiOutClose stops the renderer, deletes it, settles the synth and then deletes the output. Each of these deletes sits on its own path. Leaving one out, or adding a new early return, leaks memory or frees it twice.

I want the renderer to belong to the OpenOutput. Making the field a std::unique_ptr<WavRenderer> does that. The failure path in attach_output becomes a reset, and midiOutClose only needs to call stop, because deleting the OpenOutput frees the renderer with it. The order of work in close stays the same where it matters. The renderer is stopped before the settle loop renders blocks, so its thread is no longer pulling from the synth while fluid_synth_write_s16 runs. Its memory is now freed later, when the output itself is deleted.

The OpenOutput itself cannot be a unique_ptr for its whole life, because the handle is an opaque integer-like value passed across a C-style API. Inside midiOutOpen I can hold it in a unique_ptr, so the early error return frees it without an explicit delete. Only on success do I release it into open_output and the handle. midiOutClose then takes it back with a plain delete. I'll add a comment at each end so the pairing is clear. The other option, making open_output a global unique_ptr, would still need raw handle conversion and would not buy much.

The same treatment applies elsewhere in the project. merge_song should return a std::unique_ptr<MergedImage>, and its callers and tests should drop their deletes. MergeWork can be held in a unique_ptr inside merge_song. send_sysex_message can hold its buffer and header in unique_ptrs. The one edge case there is when midiOutUnprepareHeader fails: the device may still read the header, so both pointers have to be released rather than freed. That keeps the current behaviour. The <memory> include is needed wherever these types now appear.

The existing tests should still pass unchanged in what they assert. I'd want a test that opens an output with a wav: spec pointing at a path that cannot be opened and checks that it returns MIDIERR_NODEVICE, and that a later open still works. Open followed by close should also run cleanly under a leak checker.